The bound on writes kept waiting during a store outage is only checked for Dati.mdb refusing alone. Configurazione.mdb can refuse at the same time, and then the tag totals, including the virtual tag's, wait as well. When the bound is passed in that case, the dropped periods must be the same in both files. Each must go whole. The totals must stay consistent with the rows, so the virtual tag still agrees with its parameters. The single message must name which files refused, how many periods were dropped, and their range. Otherwise an outage can leave the two databases out of step without anyone knowing.

Today the outage-bound test locks only Dati.mdb from 10:01:00.500 to 10:02:00.500 and sets the waiting limit to two periods of rows (2 × 3: A, B and PeriodoTot). After the release it checks three things. A, B and PeriodoTot keep every period except 10:01:10 to 10:01:40. Two messages were raised. The second mentions "i dati di 4 periodi (dal ", both ends of the range, and "scartati". It never looks at Configurazione.mdb, at waitingConfigurazione, or at the totals. So nothing pins down that the bound counts both files' writes together, or that the oldest periods are dropped from both alike.

I want one scenario run twice: Dati alone, and both files together. Two near-copies of the same timeline would drift apart, so I'll make it a value-parameterised test. Each case says which files are locked, the limit, the expected waitingDati and waitingConfigurazione at the end of the refusal, and the fragments of the message that name the files. For Dati alone that fragment is "Dati.mdb ha rifiutato". For both files it is "Dati.mdb e " and "Configurazione.mdb hanno". A PrintTo and a name generator give readable case names, and I'll need vector for the fragment list.

The both-files case has awkward timing. V totals its period 5 s after the period itself. V's totals for 10:01:00 therefore come after its parameters' totals were already stored, and they fall inside the refusal. Because part of that period is already stored, the period has to be kept, not dropped, and its one write counts against the bound. So the limit is two periods of both files (2 × 6) plus one, not three periods. At the end of the refusal V has not yet totalled 10:02:00. I expect waitingConfigurazione to be 1 + 3 + 2, probably V's late total, one full period of three tag totals, and a last period with only A and B. waitingDati stays 2 × 3 in both cases.

After the release both waiting counts must fall to zero. The rows of A, B and PeriodoTot must hold the same kept periods in both cases. The totals need the real care. I'll walk the periods from 10:00:20 to 10:02:10 and sum valueA and valueB times Periodo, skipping the dropped periods only when Configurazione was locked. When only Dati refused, the totals were written on time and include every period. Then I check that A's and B's totalizzazione match those sums. V's must equal A + 2B, both from the stored rows and from the sums. Every tag's tempoTotale must equal the count of totalled periods times Periodo. This is what catches a virtual tag that drifts out of step with its parameters.

The message checks stay as they are, with the text added to the failure output so a mismatch is readable. Both cases must still yield exactly two messages with the count 4 and the range 10:01:10 to 10:01:40. The extra fragments then confirm the wording follows which files refused.

Production behaviour probably has to follow. The waiting bound, likely inside storeBatch, must count both files' queues together. Dropping must work by period across both files, including virtual totals that arrive late. A period already partly stored must be exempt from dropping. The message text must name one or both files. I still need to look at how storeBatch tracks periods in the Configurazione queue before relying on these expectations.